When the program cannot go on after its window is open, for example because a data file is missing or broken, it has no way to tell the reader inside that window before it ends. We need a screen that shows a prepared error picture with the normal mouse pointer. It should stay up until the reader deliberately presses a key or clicks, or until the window is closed. Closing includes the desktop asking it to close and SIGTERM or SIGINT. Keys or clicks made before the message appeared, and modifier keys pressed alone, must not dismiss it.

The SDL front end currently has only `run_event_loop`, which drives the full program through an `EventSink`. Nothing simply presents a finished 800×600 bitmap and waits. The startup code is already moving toward reporting errors properly, so it needs a small blocking call, `show_until_dismissed`, that it can hand a picture to. I'll declare it beside `run_event_loop` and document its contract there.

To draw, I reuse what the screen already gives me. I call `refresh_layout`, mark a `DirtyRects` with `add_all`, and pass it to `present_and_clear`. I do the same again on `SDL_WINDOWEVENT_SIZE_CHANGED` or `EXPOSED`, so that a resize or uncover repaints the whole picture. The in-game view may hide the pointer, so I enable it with `SDL_ShowCursor`. Before waiting, I pump the event queue and flush the range `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`. Without that, a key the reader was holding, or a click already queued, would close the message before it could be read.

Dismissal needs care. A bare Shift or Alt, including the Alt half of Alt+Enter, should not count, so I add `is_modifier_key`. It covers the `SDLK_LCTRL`..`SDLK_RGUI` range plus Caps Lock, Num Lock, Scroll Lock and Mode. For the mouse, the message closes on button-up, and only if a button-down was seen after the flush. That way a release left over from an earlier click does nothing. `SDL_QUIT` ends the wait. SDL turns SIGTERM and SIGINT into a quit request, but the signal may not wake a blocking wait. So I wait with `SDL_WaitEventTimeout` using a `SignalCheckMs` of 250 and just loop on timeout, rather than calling `SDL_WaitEvent`, which could sleep indefinitely.

Tests should check the following. A modifier-only keydown keeps the screen up, and a normal key returns. A button-up with no preceding button-down is ignored, while a down followed by an up returns. `SDL_QUIT` returns. A quit pushed while waiting is noticed within about one check interval. Input queued before the call does not dismiss it. The caller that builds the error picture and calls this still needs wiring and a look.